Transpec's batch mode (--convert) can only write ANS spectrum files. People who need to hand a converted spectrum to other tools want the same command to write an N42 XML file or a plain CSV table. The output format should be chosen on the command line, defaulting to ANS, with matching file extensions. Anything the chosen format cannot hold, or that the source lacked, should be named as a warning. Every output should be verified by reading it back before its path is reported, so a wrong file is never passed on as good.

Right now ConvertCommand::run takes --convert, --out-dir and --output. For every accepted input it fills in the model and calls batch.write with the header from the boxes and the channels the model will write. So ANS is the only output. The batch name is derived from the input's name with .Ans, and the help text says "writes ANS spectrum files". To support other formats I need an option, a way to name the output for each format, and a writer path that does not assume an AnsHeader.

I'll add --to and handle it inside the same value-taking branch as --out-dir and --output, so a missing or empty value still produces the "needs a value" usage error. formatName starts as "ans". The name is resolved with outputformat::named after the other argument checks. An unknown name such as "spe" goes to usage and exit status 2. The test passes "CSV", so the lookup should probably ignore case; I still need to confirm that in OutputFormat. The batch name needs the format's extension, which means OutputNames::batchName must now take one.

I could make BatchWriter pick the writer itself, but it only knows the header and channels. The N42 and CSV writers work on model.spectrum(), the parsed Spectrum the readers now return. So I'll give batch.write a closure. For ANS it gets the AnsWriter bytes and readback::ansCarried(spectrum). For the other formats it gets the writer's SpectrumImage bytes and its carried Spectrum. The closure calls readback::writeChecked, which writes the file, reads it back with that format's reader, compares it against what was meant, and flushes the folder. Building the bytes before the call means bytes that would read back wrong can be caught without touching the disk. A file that does read back wrong is removed.

Warnings differ by format. ANS keeps model.warnings(), which already covers what the ANS header cuts. For N42 and CSV, the ANS-specific complaints don't apply, so I'll combine model.readWarnings(), the spectrum's notes, the writer's losses, and a new doubtsBeyondAns. For each of live and real time, that helper reports "no … time in the file" when the time is missing. A time that is missing or not finite is then dropped. Before calling SpectrumDoubts::of, it fills any absent time from the other one, or 0 if both are absent. That way a missing time never triggers a spurious "real below live" warning. A negative time still reaches SpectrumDoubts. An SPE file with no times must give exactly the two "no … time" warnings and exit status 3.

The help text needs updating. It should cover the new option and the extensions. It should describe what the N42 (2011 schema) and CSV (RFC 4180) outputs contain and what each one loses. It should explain the read-back check and the wider input rules: whole-number counts, negative counts, further spectra in a file, and which ANS fields get cut. I'll also list --graph in the usage lines, since the program has that mode. The failure message for an unreadable input changes too ("Error reading …: the header declares -3 channels"), so the existing test's expectation needs updating.

The tests should pin down several things. A CHN converted with --to n42 writes S.n42, exit status 0, and N42Reader reads back the same counts and a live time of 300. --to CSV with --output gives status 3, a warning listing the live time, real time, start and description that a CSV file cannot carry, and a header line starting "channel,energy (keV),counts" followed by CRLF. The no-times SPE case from above. --to spe exits with status 2. The existing ANS cases should also gain a negative-count case and a cut-description case.